The two species-switch benchmarks, one plain and one with the More Data window open, are near-identical copies. Each builds a window, opens the ROM and cycles the species list in the same way. The only difference is that one opens More Data first. This duplication lets the pair drift apart, and then they no longer measure the same thing. They should share one body, while keeping the same names and measuring exactly what they measure now.

Right now BM_SpeciesSwitch and BM_SpeciesSwitchWithMoreDataOpen each set up SilentMessages, create an app::Form1 with choosing(g_rom), call mnuOpen_Click and fetch the "pkmnlst" QListWidget. Each then runs the same loop, stepping row by 37 modulo 493 and calling setCurrentRow. The second one differs only by selecting row 0 and calling mnuMoreData_Click before the loop. Any later tweak to the stepping or setup has to be made twice, and if it isn't, the comparison between the two numbers quietly stops being fair.

I'll move the shared body into one helper that takes the state and a bool, and opens More Data only when the bool is set. The two benchmark functions become one-line wrappers that keep their names, so the registrations and any stored results still line up. A benchmark template argument or a registration with arguments would also work. Plain wrappers are simpler, though, and they leave the reported names exactly as they are. The order before the loop has to stay the same: setCurrentRow(0) comes before mnuMoreData_Click, because More Data opens for the current species. The comment that explains More Data following every switch moves onto the helper. No behaviour should change, and running both benchmarks should still give comparable figures.